paramctl can only print its items (clients, device descriptors, parameter sets) as tab-separated name=value lines with escaped text. Scripts that want a structured form such as JSON must parse and unescape those lines themselves. Both forms should come from the same fields.

Today ParamCtlFormat turns each item straight into a QString. The client, descriptor and params functions each assemble their own tab-separated name=value line. They escape backslash, tab, line feed and carriage return so a field never breaks the line. Nothing in between holds the fields as data, so any second output form would either repeat the field list or parse the lines back and undo the escaping. Parsing back is fragile and couples the new form to the escaping rules.

So I want each item to become a ParamCtlRecord first, built by clientRecord, descriptorRecord and paramsRecord, with the line versions produced from that record. Field names and order then stay the same in every form. The escaping description belongs with the record type, and the header comment only points there. Helpers like dateTime, which gives "-" for a null date-time, and stateName should keep feeding the record values. Callers of the line functions should not notice any change. Tests should pin this down: the lines stay exactly as before, including escaped tabs and line breaks. A JSON rendering of a record, probably built from the same fields, should carry the raw unescaped text.